Reducing a large cover table is slow. After the first pass, every row-dominance and column-dominance round still compares every live row and every live column, even though almost nothing has changed. Later rounds should only look again at rows and columns whose live contents have changed since they were last checked. The result must stay the same: which rows go, which columns are killed or merged, and which essentials are taken. The `work` counter should also count the entries read when rows and columns are dropped, so it stays a fair measure of effort.

Today `CTableReduction` keeps alive flags and live counts. `killRow` lowers `columnLive_` for each live column of the row, and `killColumn` lowers `rowLive_`. `dropDominatingRows` and `dropDominatedColumns` loop over every live row or column on every call. For each one they pick a pivot with `fewestOf`, stamp its live entries, and test the neighbours through the pivot with `stampedIn`. So each round costs about the same as the first, even when only a few entries died in the last one.

A row can only newly fit inside another row after it loses a live column. Likewise, a column can only newly lie inside another column after it loses a live row. The other side losing entries never creates a new containment. So I will keep one changed flag per row and one per column, all set at the start so the first round checks everything. `killRow` sets the flag on each live column it touches, and `killColumn` sets it on each live row. Each dominance loop skips an entry whose flag is clear and clears the flag when it examines the entry. I prefer this to building worklists because the loops keep their index order, which keeps the tie-breaking by index easy to reason about.

The flags break tie rules that today depend on both sides being scanned. For rows with equal live counts, the present code skips `other < row` and leaves the pair to the earlier row. Now the earlier row may be unmarked and never come back. So I will no longer skip that case, and I will kill the row with the larger index of an identical pair, even when that is the row being examined. The loop then stops once `row` is dead. Columns have the same problem. `dominates` returns false when a same-rows twin is dearer, and so relies on the dearer column's own scan. I will handle twins from either side: the dearer one is killed, and between equal costs the later one is merged into the earlier one, just as `merge(column, other)` does now. `dominates` then only judges a strictly larger `other` by the `Dominance` rule. Since a twin step may remove `other` instead of `column`, the unconditional `break` becomes a break only when `column` itself has died.

For work accounting, `killRow` and `killColumn` will add the size of the list they walk. `takeEssentials` will charge one unit per row scanned instead of the row sizes. The columns it takes are probably charged through `killColumn` inside `takeColumn`, but that path still needs a check. The declaration comment in the header already says `work` grows by the entries read, which fits. Only line wrapping changes there.

I should check a few edge cases. `fewestOf` returns `kNone` for an entry with no live neighbour. A live row in that state has already set `uncoverable_`, and that stops the loop. A column at zero live rows has already been killed, so neither case should reach the pivot lookup, but I want to confirm this in `run`, which probably repeats the rounds until nothing changes. I also need to check that `merge` does not change a column's cost or rows in a way that would need re-marking.

Tests should pin down several cases. Two identical rows where only the later one is marked: the later one goes. Identical rows with different indices: the larger index always dies. Same-rows columns with the cheaper one at either index: the dearer one is killed. Equal-cost twins: merged into the lower index. Each `Dominance` mode against a strictly larger column. On random tables, the kept rows, columns, taken columns and `takenCost` should match a reference that rescans everything each round, and `work` should stay clearly lower on large tables.